When the encoder falls far behind, for example on a loaded host, it can read a stream entry that the capture board has already overwritten with a later picture. Today the capture keeps only the last published driver buffer back from the driver. Every other slot goes back at once and is rewritten while its ring entry still passes the reader's "is this current" check. The goal is that any entry still reported current holds the picture it was committed with. The capture should also keep a stated number of recent pictures whole, so a late reader gets either the right picture or a clear "retired".

At present, `CaptureOutput` holds one `held_addr`. That is the driver buffer of the frame published last. It stays away from the driver only until the next frame is published, so a time-out's repeat can publish it again. Every other buffer goes back to the driver through `capture_requeue` as soon as the worker is done with it. The ring entries that point into that slot are not touched. A reader reads an entry in place and then calls `stream_state_check_current`. If the driver refilled the slot in the meantime, the check can still pass, and the reader gets a later picture under an older entry's timestamp. On an idle host the reader is rarely that far behind, so this mostly shows up under load.

My fix has two parts. First, a slot may go back to the driver only after its entries are retired, through `ringbuffer_retire_range` over the frame's offset and size, inside `capture_requeue`. Second, one held buffer is not enough to keep the ring useful, so I keep several. I replace `held_addr` with an oldest-first `held[kMaxCaptureBufs]` and a `held_count`. The number kept is half the node's buffers, from `capture_keep_count`, which returns `buf_count / 2` for three or more buffers and 0 otherwise. The other half stays with the driver so it can keep capturing. When a new frame is published, `capture_keep_published` appends it and then retires and requeues the oldest ones beyond that share. The repeat path takes the newest held buffer.

I could keep every frame back or none, but keeping none breaks repeats and keeping all of them starves the driver. A node with fewer than three buffers keeps nothing back. In that case its frame goes straight back still published, with `retire` false, as before. That is a weaker guarantee, but such a node has no room for anything better.

Readers need to know how far back they can trust the ring. I record the keep count per output in `g_kept` when `capture_release_held` runs. I expose it as `capture_frames_kept(queue)`, which matches the queue against the two capture streams. The video loop's `capture_slots` then limits its late-picture window to `kept + 1` when the count is known. `take_entry` recomputes that window, because the output may be started or rebuilt after the run begins. `capture_release_held` now clears `held_count`. The header comment changes too, since the driver may hold all the buffers again or, after a rebuild, none of them. The drop test's comment about "nine of its ten" becomes "half".

The test needs the worst case. I attach a stream reader and let 20 frames pass, which is more than the ring index and the node's buffers hold. Then I park the worker with `WorkerGate`, and I add an `entered` flag so I know it is actually blocked. Next I wait until the board's missed counter rises. At that point every buffer the board has is written and nothing is committed or given back.

After that I drain every entry. For each full-size frame I read the timestamp and the barcode, and I keep it only if `stream_state_check_current` still passes. The test checks that `kept` is above one, and that at least `kept` entries remain current. It also checks that `stamp_mismatches` finds no picture under another picture's entry, and that every kept barcode decodes. The limits on the wait loops exist only to end a hang. The record-split test now accepts more than six files, because on a loaded host the stop may take longer than a split's worth of pictures after the sixth file was begun.